Source detection only knows how to read an identification answer once someone has one. Nothing in the detection code actually asks the source over the link the user picked. The setup dialog needs one call that takes the interface kind, the port or address, the baud index or board, and the redirector setting. It should query the instrument over serial, GPIB or LAN and report the model found, or a clear failure message. Without this, users cannot verify that the station is wired to the right source before they run tests.

Today the file has `IdentifySource`, which turns a reply into a model number and a "Found" message and fills in the serial number and firmware revision. It also has `BaudRateFromIndex`, which clamps an index to 0..6 and turns it into a baud rate. What is missing is the exchange itself. I want one entry point that switches on `IF_SERIAL`, `IF_GPIB` and `IF_LAN`, gets a reply, and hands that reply to `IdentifySource`. Failures return -1 with the message already set. An unknown kind simply passes an empty reply on for `IdentifySource` to judge.

On serial, I close any open port and reconfigure it with the requested port, baud index and `gHandshake` before opening. That way the answer always comes from the port being verified, never from a port left open with other settings. Because `ConfigureSerialPort` takes the baud index directly, `BaudRateFromIndex` no longer earns its place here and I drop it along with its test. I still need to check that no other caller relies on it. Opening can fail in two ways. `kSerialDeviceUnavailable` gets `kDetectPortInUseText`. Any other failure gets "Trapped error.", then the error text, then "Interface will be set to No Connection.". With a redirector I wait the given delay after opening, and I leave the port open afterwards. Without one I close it.

The serial exchange runs twice, and each round sends "*CLS", "*CLS" and then "*IDN?". The second answer is the one used. If the first byte does not arrive within the 1000 ms one-shot, the attempts end. Once bytes arrive, the rest of the line gets another second to bring its line feed, and I keep only the first line. Every write is flushed, because `DelayMs` is a busy wait that probably runs no events, so unflushed bytes would sit in the buffer.

For GPIB I set the timeout to `T300ms`, enable remote and send IFC. Then I do two rounds of "*cls " and "*idn?" with a receive into a 255-character buffer under a wait cursor. A buffer with no line feed counts as no reply. Each round ends with "*cls", and afterwards the timeout goes back to `T1s`.

For LAN, the message parameter brings the address in and carries the result out. I connect only if the socket is closed, then poll up to 100 times at 100 ms for the connected state. If that fails, I close the socket, set `gLanConnected` to 0 and return `kDetectLanFailedText`. If it succeeds, I set `gLanConnected` to 1 and send "*cls", "*idn?", discard that read, and use the reply to the second "*idn?". This needs a new global, declared alongside `gSocketPort`.

Tests should go through the emulator. Over LAN, a 18000Zr-3 should return 13 with the exact "Found" message, `gLanConnected` set to 1, the parsed serial number and firmware revision, and tcp traffic of exactly "*cls", "*idn?", "*idn?". A port nobody listens on, with `gWaitTimeScale` shrunk, should return -1 with the failure text and leave the socket closed. Over the pty, a 4500Zq should return 1, show the six serial commands in order, and leave the port closed. The test fixture also has to reset the serial, LAN and GPIB state between cases.